A large raw JSON answer passed through to stdout is held twice in memory: once as received and again as its full rewritten text. Printing should write the rewrite in blocks straight from the received body, stop at the first failed write (for example when the reader goes away), and report that write's error.

Today the passthrough output builds the whole rewritten text into `TextForm::text` before printing, so a big answer costs its size twice. I'm making the form carry a source that writes the answer block by block. The body is rewritten with `http_status` set under `meta`. When a source is present, `text` stays empty. That breaks every test that compares `form.text` directly, including this IAM branch test, which checks that the answer passes through with its status. The accessor to use instead is `whole()`, which builds the full text on demand whether the form is streamed or plain. The expected string itself stays the same.

Other tests that read `.text` probably need the same switch; I'll grep for them. The new passthrough test should pin two things. A write that fails on its second call must stop the output and return that error. `whole()` must still give the complete text afterwards, with keys sorted and the meta appended.